Little-endian 16-bit values are packed and unpacked by hand with shifts and masks in many places. These include the IMA ADPCM format extra, the MS ADPCM helpers, the ACM writer and the test builders. Each copy is a small place for a mistake. The byte handling should go through one shared, consistent path and keep the exact same output bytes.

Right now ImaExtra returns a two-byte vector built inline: the low byte of samples_per_block, then samples_per_block shifted right by 8. The same pattern sits in the MS ADPCM ReadInt16/WriteInt16 and MakeFormatExtra, in the IMA encoder's block header, in the ACM writer and in the test WAV builder. I'm moving all of them onto the shared little-endian helpers in core/byte_order.h. For this file that means including the header and having ImaExtra append a uint16 through AppendLE16 into an empty vector. A local lambda or another one-off would only add to the duplication this work is meant to remove.

The cast to std::uint16_t keeps the result at exactly two bytes, low byte first, as before. A value above 0xFFFF wraps the same way the old byte casts did. No clamp is added here, unlike MS ADPCM's MakeFormatExtra, which clamps to 0..0xFFFF. A test should pin down the exact bytes ImaExtra returns for a typical block size, and check that they round-trip through the IMA parsing path.